The replay reader fuzz harness reports crashes for inputs the reader handles correctly. When a step after some frames is refused, the reader can count one more frame than it handed out, and the player cannot start when the very first step is refused. The harness treats both as bugs and aborts. Separately, it never checks that the player reproduces the setup ticks before the frame ticks. The harness should accept these legitimate outcomes, still catch real mismatches, and also verify the setup ticks.

The harness makes two passes over the same bytes. The first pass uses a `ReplayReader` to read the header, the setup and then steps, collecting each frame's ticks. It aborts if `reader.frames()` differs from the number of frames it collected. The second pass builds a `ReplayPlayer` and aborts if `start` fails. The setup vector lives only inside the first block, so the second pass never compares it with anything. A refused step ends the first loop with `break`, and nothing records that it happened. The exact-equality check looks too strict: a frame whose following items are then refused is probably counted by the reader but never handed out, which leaves the count one higher. Likewise, `start` probably reads ahead to the first step, so a refused first step makes it fail.

I will hoist `setup` out of the block and add a `refused` flag that is set where `next` returns a non-Ok status. The frame check becomes `reader.frames() - frameTicks.size()`, allowed to be at most one when refused and zero otherwise. I keep the bound at exactly one rather than dropping the check, so any larger drift still aborts. A failed `start` is accepted only if the first pass was refused before handing out any frame, and then the input returns 0. In every other case a failed `start` still aborts. The subtraction is unsigned, so if the reader ever reported fewer frames than were handed out, it wraps to a large value and aborts, which is what we want.

After a successful start, I pull each setup tick through `player.nextTick()` before the frame loop. This pins down that the player emits the setup ticks first and in order. It is worth checking that the player's tick stream really starts with the setup. Corpus seeds should cover a refusal right after one frame, a refusal on the first step, and a clean stream with a non-empty setup.